In the system tests, nearly every call that starts the nserver workload is followed by a separate wait for the log to move on by a couple of extents. The two-step pairing is repeated and easy to get half wrong. Starting the workload should be able to include that wait, so tests state it once.

Today SystemHost::StartWorkload(rate, seed) stops any previous workload, spawns nserver, and waits until status reports "nserver: running". The recovery tests then call AdvanceLog(2) themselves. ComponentFailsAtRestore and the tail of TheNextBackupSucceedsAndNothingIsLost do this, and the scale and cycle tests do the same. Two assertions per start are noise, and a test that forgets the second step probably races the backup against a log that has not moved yet. I'll give StartWorkload a third argument, extents, defaulting to 0. After the running check it calls AdvanceLog(extents) only when extents is nonzero, and it fails if either step fails. The default keeps any remaining two-argument callers working.

I'm not changing AdvanceLog itself. It stays public because the cycle test still calls AdvanceLog(4) later, after backup B, which is not tied to a start. Extents of 0 has to mean no wait at all, not AdvanceLog(0), so that existing behaviour stays the same. The rewritten call sites should behave exactly as before. Each test keeps asserting the combined result, so a workload that never reaches running or whose log never advances still fails at the same point.